Watch Again is hard-wired today. During the reload after a miss, the prompt always says "R", and it works on R and on pad Y even when a player has moved those inputs to other actions. It should be a normal, rebindable action with its own row on the controls card. The prompt should name whatever input it is bound to. A held key should not set it off again at each keyboard repeat.

The Action enum has 14 entries and none of them is Watch Again, so the reload has to catch R and pad Y by hand. That is why the hint text is fixed and why rebinding has no effect on it. I'll add WatchAgain as the fifteenth action. Its classic defaults are key R and pad Y, and pad Back stays unbound. Being an ordinary action means the existing rules carry over: the Set/Swap rules, the "WatchAgainKey" settings key and the card row. I'll also add a static_assert that kActionCount equals layout::screen::kControlRowCount, so the card and the enum cannot drift apart.

The prompt needs to name the bound input inside a sentence. InputCaption is the wrong tool: it shows ", Comma" and a dash for an empty slot. So I'll add InputName, which gives "Comma", "Page Up" or "Pad Y", and an empty string for an empty slot or an unknown mouse button. Key repeats are a separate problem. Holding R must not stop the replay or ask for it again. I'll add RepeatsWhenHeld, true only for SensUp and SensDown, and each other action will act once per press. Tests should pin down the held-R replay, rebinding to W, the swaps involving R and Y, and the names InputName produces. One existing test, which put pad Y on SensUp, now gets a swap instead of a set.